Under a UTF8 corpus, a look-behind written "(?<=" or "(?<!" still counts bytes where the rest of a pattern counts characters. So "(?<=[^ ]{2})x" finds the x after a lone "é", and a Chinese character can count as three. Only the "(*plb:" form counts characters today. Every look-behind should count whole characters, as perl does on characters, and none should match starting in the middle of a character. A look-behind whose characters could come to more bytes than perl reads behind, such as the tag rewrite's "(?<=the\^[^ ]{1,240} )", must still be accepted.

Right now wholeUtf8Characters unquotes what it is given and keeps a stack, behind, that marks pieces inside a look-behind. For "(?<=" and "(?<!" the mark is set, and every piece inside is written out untouched, one byte per atom. That keeps perl's length limit happy but counts bytes, not characters. The alphabetic "(*plb:" is left unmarked, so it already gets whole characters. That is why the two spellings of the same look-behind give different answers on "éx".

Perl 5.36 accepts a look-behind of varying length as long as its reach stays within the 255 bytes it reads behind. So I can mark every look-behind the same way and, inside one, write each atom of one character as a group. The group holds its ASCII part, a whole UTF-8 character, or a stray byte. Quantifiers stay as written, since a look-behind needs a most. The catch is the stray byte. Perl tries a look-behind starting at every byte within reach. A byte from 0x80 up that merely begins no character could then be a continuation byte of a real character, and "中" would read as three atoms. So inside a look-behind the stray byte must also sit inside no character. I'll move this into a public strayUtf8Byte(bool inLookBehind). For speed, the look-behind form tests the one byte first, because the test of a character around it reads much more and runs at every byte.

The rewrite can push a look-behind past 255 bytes. "[^ ]{1,240}" becomes up to 240 characters of up to 4 bytes each, and perl would reject that. I considered sizing the typed look-behind before rewriting. But the byte reach that matters is that of the text actually produced. So when a look-behind closes, I read back the part of written that starts at its open (a behindFrom stack handles nesting) and measure it with a new mostBytes. If the result is over kMostBehind, I replace it with the original slice of the pattern, which keeps byte atoms. Perl accepted that form before, so it still works.

mostBytes sums widths across a sequence and takes the largest over alternations. A character counts its bytes. A class, a dot or a plain escape counts one. An escape with braces counts four, since the code may be a four-byte character. Anchors, directives, \b-like escapes and look-arounds count zero. A group counts its inside, and a quantifier multiplies by its most. It gives up on open quantifiers, back references, \g, \k, \X, \R and unmatched groups. When it gives up, the rewritten form stays. For an open quantifier perl would object either way.

The unquoting also moves out of wholeUtf8Characters, which now takes the pattern already unquoted, because the conversion writes quoted text out first. I'll need to check every caller to confirm it passes plain text. The existing test that feeds quoted patterns has to call unquoted itself. The header comment needs the new look-behind rule, too.

Tests should compare against perl on characters over a text that mixes "é", "中文", "«", "»" and ASCII. They should cover "(?<=", "(?<!", "(*plb:", \b, \W, \p{L}, (?i), alternations, "{1,100}" and ".{3}". Separate cases should pin down that "(?<=the )x" and "(?<=a\^[^ ]{1,240} )x" come back unchanged. "(?<=.)x" and "(?<![^ ])x" now change, so they leave the list of patterns that stay as they are.